Compiling a large script with line translation turned on is slow and uses too much memory. Each statement's position lookup copies the file name and searches from scratch, and full copies of the source text and the debug output are kept. Compilation should be faster and lighter, with unchanged row, column and file results.

Right now the OnTranslateLineInfo callback in ScriptComponent::Compile calls preprocessor_.LocatePosition with an empty module name for every position the compiler reports. That builds an upper-cased module string and returns an optional result holding a copy of the file name, and the callback then copies the name again. The compiler asks about once per statement, so all of this adds up. I'll switch to a lookup that fills a small place record holding a pointer to the TPSLineInfo, so the name is read only at the point it is assigned. Because positions mostly move forward a line at a time, the list can remember the line it found last and try it first. The hint has to be reset in Clear, and it must still give correct answers when positions jump backward.

Two copies can also go. Preprocessor MainText is still held after Preprocess returns, so I'll swap it empty. DebugOutput can be moved into debug_information_ rather than copied. A test should check positions in forward, reverse and random order on mixed CR, LF and CRLF text against a row and column count from the start, and check that a position past the output fails.